When a keystroke repaints parts of the on-screen keyboard, the captions and cells are skipped wherever the repaint misses their text. This depends on knowing exactly where each label's text lies, which moves whenever a label's look changes. Repaints should stay cheap without relying on that, and still match a full paint pixel for pixel.

Today `paintKeyboardSparingly` returns early unless `InkCulling::enabled()` is true. Otherwise it turns off updates on every key shield, creates an `InkCulling` held in `inkCulling`, and has it watch the ABC labels and the lower and upper key labels. The helper leaves a caption or cell out of a repaint where the repainted strip misses its text. That only holds while the recorded position of each label's text is current. A change of font or alignment, or a new background, moves it or makes it matter, and the test sweeps the bar twice so the second pass runs with the ink measured. That is probably fragile. I would rather not keep refining the measurement. Each caption and cell is simply painted without its transparent background, so its text is always drawn and nothing has to be located.

The helper keeps the same use pattern: `enabled`/`setEnabled`, a constructor taking the window, and `watch`. In this header that means swapping the forward declaration and the member, and rewording the comment to point at blankbackgrounds.h. The source file's include and comment, and the keyboard paint test, follow the same rename. The edge case is a label whose look change gives it a real, non-transparent background, which must still be painted. The tests should confirm that the window's own buffer after every keystroke matches a full paint. They should also cover a label over a bar that comes and goes, after each kind of look change, including those that bring a background.